When a terminal starts while another terminal is storing a sale in the same SQLite store, and the store is still in rollback-journal mode, the new terminal's session setup fails at once with "database is locked" instead of waiting. Every ordinary statement already waits on the busy timeout, so a terminal refusing to start because a colleague happened to be writing is surprising and looks like a broken store. The wanted outcome: the starting terminal waits for the writer to finish, within the same busy-timeout budget, then comes up normally with the store in WAL mode.

Today SetADODBSession, for QSQLITE, sets PRAGMA busy_timeout=5000, checks the schema via confereLoja, then issues PRAGMA journal_mode=WAL in a loop that gives up after the third failure and throws. The loop was written for the case where two terminals start together and SQLite breaks a lock cycle by refusing one at once; by the next try the other has switched the store. It assumes the refusal is momentary. But switching journal mode does not honour the busy timeout. When another connection holds a write lock for a real transaction, like a sale being stored, three immediate tries finish long before that writer commits, and the terminal fails to start.

Raising the try count would only trade one arbitrary bound for another. What I want is to tie the retry to the same budget the rest of the session already promises: keep asking until the busy timeout is spent. So I pull the 5000 into a constant, use it for the PRAGMA busy_timeout text, and run the loop against a QDeadlineTimer with that value, sleeping briefly (20 ms) between attempts so it is not a hot spin. I also want to retry only when the failure is actually a lock. I read the native error code, mask it to the primary code with & 0xff so extended codes collapse, and retry only on SQLITE_BUSY (5) or SQLITE_LOCKED (6); any other error, or an expired deadline, throws with the same "PRAGMA journal_mode=WAL:" message. The existing corrupt and not-a-database constants move next to the new ones.

Edge cases: a writer holding the lock longer than the budget should still fail, with the lock message, rather than hang. The two-terminals-start-together case keeps working because it is just a short busy interval inside the loop.

The test opens a second connection on its own thread, takes BEGIN IMMEDIATE, signals through a promise, and holds the lock for about a second before committing. Meanwhile TryConnect runs with SetADODBSession as AfterConnect. It must succeed, must have taken at least half a second (showing the lock was really held), and journal_mode must then read "wal". The writer's connection is removed inside its thread so Qt's per-thread database rules hold.